When text is pasted or typed ahead at the keyboard and its last line has no line end, a number read that reaches that line takes it in a way the user cannot see or correct. The pasted start is not shown after the prompt, typing more does not visibly continue it, and Backspace or Ctrl-U cannot remove it. Such an unfinished pasted line should become the start of the line being typed: shown after the prompt, continued by further typing, and editable like typed text. Callers should also be able to learn what of the current number line is still unread.

Today the typed-ahead text lives in the same block as standard input. `typedAheadRoom` moves unread bytes to the front and reports the space left, and `addTypedAhead` copies a paste in after them, so the paste is copied once more than needed. Keys take from it through `keyPos_`, and number reads go on at `keyPos_` once they finish the line before it. That hand-over happens inside `peek`. When `peek` reaches `end_` it calls `fetch()`, which resets `pos_` and reads a fresh block. If the last pasted line lacks a line end, its bytes are either eaten silently into a number or lost at the block boundary. The line discipline that edits and echoes the next line never sees them, so it cannot show or erase them.

The fix is for `peek` to notice that it stands in typed-ahead text with no line end left. When it does, it should hand those bytes to the keyboard as the beginning of the line to be read. That means `fetch` takes a `begun` view, and the source's `readStandardInput` takes it too. The source then shows the text after the prompt, lets typing continue it, and lets the erase keys take it back. Before fetching, `peek` copies the tail into a string, because the block is about to be overwritten. It also sets `end_` to `pos_` so the bytes count as gone from the block.

Finding the line end means scanning. So I split `afterLineBreak` into `lineBreak`, which returns where the break starts, and a thin wrapper that steps over LF, CR or CRLF. I cache the result in `aheadLineBreak_` and rescan only when it is unset or lies behind `pos_`. `fetch` clears the cache along with `aheadFrom_`. The move from the line before the typed-ahead text to `keyPos_` becomes `catchUpWithKeys`. `takeTypedAheadKey` calls it as well, so keys and number reads agree on where the typed-ahead text now starts.

For the paste path, I replace the room-and-copy pair with `makeRoomForTypedAhead`, which returns a write pointer and the room, and `keepTypedAhead(size)`. The keyboard reader can then write straight into the block. `untakenAfterKey` reports how much typed-ahead text follows the last key taken, and `unreadNumberText` exposes the trimmed rest of the current number line. It returns empty when what is left is typed ahead, because keys take that first. The input sources and the console code that fed pastes in must move to the new calls. The line discipline also needs a look to see that it echoes and erases the begun text correctly; it probably still needs changes there.

Tests should pin down several cases. A paste of "12" with no Enter, followed by typing "3" and Enter, reads 123, and "12" appears after the prompt. Backspace after such a paste removes a pasted character. A paste with a full line and then a partial one reads the first line as a number and makes only the partial line editable. A CR at the very end of the paste still counts as a line end. `untakenAfterKey` counts correctly after each key, and `unreadNumberText` is empty once only typed-ahead text remains.